Some test files don't match the project's formatter style. Trailing comments are padded out with extra spaces into aligned columns, and a few initializer rows run past the line-length limit. Bring them into line so the formatter check passes and later edits don't produce whitespace noise.

In the NameTemplate test, the trailing comments on the table of format/validity cases are hand-aligned with runs of spaces. Examples are the notes after "backup", "<NAME>", "con" and "<mm>". The formatter wants exactly two spaces before a trailing comment, so it rewrites these lines. A similar issue sits in the installed-engines test: the "libunrar.so" expected row is too long and has to wrap its final empty-version field onto a continuation line. I'll just apply the formatter's output rather than widen the column limit or turn off formatting around these tables. Turning it off would keep the alignment, but it would let these tables drift from the rest of the code.

This is whitespace only. The case strings, the expected booleans and the order stay exactly as they are, and so does the loop calling IsValidNameTemplate with kJuly1. The comment text stays the same too. No new test is needed. The existing cases should still pass unchanged, and a clean formatter run over these files is the real check.